If the shared texture cache is purged while addArmatureFileInfoAsync is still waiting for a sprite sheet's image, the progress callback never reaches 1. Callers wait for that final call to know loading is over, so they can stall forever. The progress should still finish in that case. The armature data should remain, and the frames from the lost image simply should not appear.

Today the loader's SheetWaiter retains the loader and forwards its loaded callback to sheetLoaded. sheetLoaded is the only way a sheet counts toward the request's progress. When the texture cache is purged, its pending async entries are probably released without ever calling back. The waiter then dies, releases the loader, and that sheet's step is never marked done, so the last progress call never comes. I'll have the waiter note whether it was called. If it is destroyed uncalled, it tells the loader that the sheet was dropped. I won't finish the step inside the destructor, because it runs in the middle of the cache's purge and could fire user callbacks there. Instead the loader queues the request id and completes the step at its next update, scheduling itself if needed. An id whose request is already gone, or a detached loader, is ignored.

The test should purge after the first progress value of 0.5. After one more frame it should see exactly 0.5 then 1.0. It should also check that the armature data is there and the frames are not.